The WeChat icon loader decodes a base PNG of any size. An oversized picture is fully decompressed into memory before anything checks its dimensions. Pictures wider or taller than the allowed base side should be rejected before decoding, and should fail with a clear error naming the size.

Today fitted_base_image reads the base file and hands the bytes to decode_png. It then calls fit_base_image on whatever comes back. decode_png runs stbi_load_from_memory straight away, so a huge picture gets decoded into a full RGBA buffer before it can be refused. I want decode_png to take a max_side and use stbi_info_from_memory to read the width and height from the header. If either one exceeds the limit, it fails early with a message giving both dimensions and the limit. This call site passes kMaxBaseSide, the same limit used for icon resources. The existing "读取微信图标失败：" prefix wraps the error as it does now.

I chose a parameter rather than a check after decoding, because the point is to avoid the large allocation in the first place. Every other decode_png caller also has to pass a limit. decode_icon_resource does, and the others still need a look. The ICO path does not go through decode_png, so save_icon_picture checks the decoded dimensions after the fact. The header probe is only trusted when it succeeds; a malformed header falls through to the normal decode and its error. Tests should cover these cases:
- a PNG exactly kMaxBaseSide on a side decodes;
- one pixel over on either axis fails before decoding;
- a truncated header still reports the ordinary decode error.